When a prompt's text or title is long, the message box or input box can open wider than the screen it appears on, so its edges and the window frame run off-screen. Prompts should fit the screen they open on, their owner's screen, borders included, while still showing the title whole where there is room.

In this helper file, titleBarWidth already gives the width a title bar needs for its title. Nothing here, though, says how wide a window may be. As the prompt code's own comment puts it, Qt holds a long message box text to the screen's width, and the window manager then adds its borders, so the box overflows. Widening the button row to fit the title can push the box past the screen as well. I want a screenRoom(const QWidget&) helper. It returns the available width of the screen the window opens on, minus a small allowance of 8 pixels for borders. Before a window shows, its own screen may not be the right one, so I take its parent's top-level window instead.

Edge cases come next. There may be no parent, and then I use the window itself. There may be no screen from the widget, and then I fall back to the primary screen. If there is still none, I return QWIDGETSIZE_MAX so that callers do not clamp. The header needs a forward declaration of QWidget. The prompts code then caps the title-driven width with std::min and clamps the message box on show and on each layout request. A test should pin down three things: a long message stays within the screen room, the fallback when there is no parent, and the no-screen result.